The --trace option overwrites whatever is already at the path it is given. There is no protection like the one 'read FILE' has, so an earlier trace can be lost by accident. Writing over an existing trace file should need the same explicit --force that 'read FILE' needs. Today --force is also rejected with every command other than read.

Right now ParseCommandLine rejects --force unless the command is Command::Read, with the message "--force is for 'read FILE' only". The help row describes it only as letting 'read FILE' replace an existing file. The trace path has no such check. To guard it, I plan a check in PrepareJob, next to the existing CheckSaveTarget call for read. If tracePath is set, force is not, and the path is a regular file, it fails with "<path> exists; --force replaces it". A single --force, rather than a separate trace-only flag, keeps the interface small and matches how read works.

Parse validation then has to let --force through whenever tracePath is non-empty, whatever the command. The error message and the help text both need to name --trace. --force with neither read nor --trace should still fail.

Tests should cover these cases:
- --force with --trace on a non-read command parses.
- --force with neither read nor --trace still fails.
- An existing trace file is refused without --force and accepted with it.
- A missing trace path goes through.